PowerCutFiles, the test file system that records writes and simulates power cuts, carries many methods that only forward to the wrapped file system: unmap, stat, volume, listDir, mkdir, rmdir and chmod. This is boilerplate that each test wrapper repeats. It should keep only the methods it actually intercepts, with no change in behaviour.

Right now PowerCutFiles derives straight from FileSystem and keeps its own inner_ reference. So every virtual it doesn't care about needs a hand-written forwarder, like unmap returning inner_.unmap(addr, length), and the same for stat, volume, listDir, mkdir, rmdir and chmod. None of these calls touch mu_, the events or the name map. They only pass through. I'll make the class derive from FileSystemWrapper, construct that base with the inner file system, and then drop the seven forwarders from both the header and the source. The inner_ member goes too.

Methods that really record or change things stay put: map, remove, rename, syncDir, and the write, size and truncate family. Those still call inner_, so I need to check that FileSystemWrapper exposes a member named inner_ that derived classes can reach. If it doesn't, those bodies need adjusting. I also need to confirm the wrapper forwards every method I'm dropping, unmap in particular.

The existing BufferManager tests that use PowerCutFiles should behave exactly as before. That means the same event list and the same pass-through results for stat, listDir and folder operations.